When a SoundFont is opened, it is converted into a bank. Its samples keep their own rates only while the bank reads from the SoundFont. After the bank is saved, the samples all fall back to the block's single rate, and their notes come out wrong. Each sample's rate should survive a save and reload.

Today the per-sample rates live only in Sf2WaveData: ReadRates fills a private rates_ vector, and an override of SampleRateAt searches it. The base WaveData::SampleRateAt is virtual and just returns SampleRate(). Once the bank is written and reopened, its wave data is no longer an Sf2WaveData, so that table is gone and every sample in the shared chunk reports the block's rate. The fix is to move the table into WaveData itself as rangeRates, with the same (start frame, rate) pairs sorted by frame. SampleRateAt then becomes one non-virtual lookup: upper_bound on the frame, then take the previous entry. A frame before the first range falls back to SampleRate(). Sf2WaveData's ReadRates just fills rangeRates, and it drops its override.

The bank writer also has to save these ranges, and the reader has to restore them onto the matching wave data by base. Entries with a bad rate or a frame that does not increase are skipped, so the binary search can rely on sorted input. The test should open a SoundFont with samples at 44100 and 22050. It should check each header's SampleRate(), save the bank over itself, and confirm the 22050 sample still reports 22050 and still shares its wave data.